Reading a desktop entry opens whatever sits at the given path and reads from it. If a pipe or a device has been put where an entry is expected, reading it can hang or return junk, and a failed read is not reported. Desktop entries should only ever be read from regular files, found by the path's exact bytes, and a failed read should mean "no entry". Separately, the comment on the locale lookup order mentions @MODIFIER keys that a locale here never produces.

Today `DesktopEntry::read` opens the path with a `QFile` and hands `file.read(kLargestEntry)` straight to `parse`. Nothing checks what kind of file the path names, so a FIFO in an entry's place would block the read and a character device would feed it arbitrary bytes. A read error is also invisible: it just comes back as a short or empty buffer and gets parsed as if it were the entry. I want to open through `RegularFile::open`, which works from the path's own bytes and refuses anything that is not a regular file. Then I read from offset 0 up to `kLargestEntry` through its optional-returning `read`, and return `std::nullopt` if either step fails. That keeps the same size cap and the same `parse` call, and it matches how, probably, other readers in the project already open files.

While here, I am correcting the `localeKeys` comment. It should say the lookup order is lang_COUNTRY, then lang, because a locale here has no @MODIFIER. Tests should pin down that a FIFO or device named like an entry yields no entry without blocking, and that an ordinary entry still parses as before.